Parts of the tree don't match the project's formatter. Some lines, such as the one-line canUnloadNow in ServerEntryPoints, run past the column limit, and others are wrapped earlier than they need to be. The whole tree should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ServerEntryPoints, canUnloadNow is a one-line body that runs past the column limit. The getClassObject signature with its CLSID, IID and out pointer is also too long. Each wrapper forwards to get<...> with an entry-point name string, and those names and the call targets have to stay exactly as they are. Only the layout changes: canUnloadNow gets a braced multi-line body, and getClassObject's parameters wrap and align under the first one. The same drift shows up elsewhere in both directions. Some lines overrun, and some declarations, such as the Invoke declarations in IDispatch and EventSink, are split earlier than needed. So the width setting was probably changed, or the formatter was never applied evenly.

I'd rather run the formatter across the whole tree than fix this one class by hand. Hand edits would leave the other files still failing the check and would soon drift again. Since no tokens change, the existing tests should pass without edits. The real guard is a formatter dry-run check in the build, probably one that fails on any difference, so the tree stays clean from here on.